scout-cli's search always walks the interfaces one after another, each with a fixed 1010 ms listening window, and always prints rows in arrival order with a header. Script users want to search all interfaces at once, choose the window length, sort rows by address, and suppress the header and extra chatter.

Today the parsed options struct carries only the command, the output format, help, version, noWait, dryRun, the interface choice and the operands. Nothing records a window, a parallel search, a sort order, a header switch or quiet mode. So the search plan has to assume the dialog's sequential walk and its default window. I'll add plain fields: noHeader, quiet, allAtOnce for --parallel, sortByAddress for --sort address, and windowMs defaulting to 1010. I'm keeping this a flat struct of booleans and a number, not a richer parsed type, because the runner only needs to copy the window and allAtOnce into its search plan.

The bounds live in this header as MinWindowMs = 100 and MaxWindowMs = 10000, next to MaxOperands. That way the parser's range check can use them, and adding cstdint here makes the fixed width explicit. Tests should check that 100 and 10000 are accepted and that 99, 10001, an empty value and non-digits are rejected. They should also check that any sort value other than "address" fails, that the defaults are unchanged when no flag is given, and that giving one of these options twice is an error.